The step-5 dialog of the calculation wizard, where the user picks the duct material to set the roughness coefficient, still carries a meaningless class name, TOKBottomDlg33333, along with generic member and slot names such as radioButtons_ and OKBtnClick. The same cleanup is underway for the other wizard dialogs. The code should say what it does: a duct-material dialog holding a set of material choices and an accept action. Behaviour must not change, including the control names that saved .wyw files rely on, because existing user files have to keep loading.

Today TOKBottomDlg33333 builds a fixed dialog with a group of six radio buttons, one per entry in kDuctMaterials. It checks the first one and connects OK to OKBtnClick. That slot copies the checked entry's roughness into state_.DuctRoughness and then accepts. Cancel goes straight to QDialog::reject. None of the C++ names tell a reader what the dialog is, and the sibling dialogs are being renamed the same way: TForm2 becomes HallDialog, TForm3 becomes WeatherDialog, and TOKBottomDlg becomes TypedDensityDialog. I want this one to match.

I will rename the class to DuctMaterialDialog, the array to materials_, and the slot to Accept, to match the Accept naming in the other dialogs. The object-name strings passed to PlaceRadio, PlaceGroup and PlaceButton stay as they are ("RadioButton1"…, "RadioGroup1", "OKBtn", "CancelBtn"). Those strings are what .wyw files key on, and the other dialogs also keep "Edit1", "Button1" and the like. For the same reason the designer's name for the dialog itself, "OKBottomDlg33333", moves into a static constant in the header with a comment, so the old spelling survives where files need it even though the class name no longer carries it. Geometry, captions, focus order and the default button are left alone.

The header declaration has to change, and so does every place that constructs or refers to TOKBottomDlg33333, probably the wizard driver. Those call sites still need checking. Whatever currently builds the .wyw object name from the class or a literal should switch to the constant. A test should construct the dialog, select each material in turn, accept, and check that DuctRoughness equals kDuctMaterials[i].roughness. It should also check that cancelling leaves DuctRoughness untouched, and that the child object names and focus chain are unchanged.